The AVL tree helpers compare keys by calling the store's comparison function through a pointer, often twice per node: once for "less" and once for the reverse. For stores with integer or unsigned integer keys, each of these indirect calls costs more than the comparison it performs, and descents, finds and bound searches pay that cost at every step. Integer-keyed trees should do their key comparisons without that overhead. The ordering and results must stay exactly as they are, and other key layouts must behave as before.

Right now `avl_compare`, `avl_same_key`, `avl_subtree_find` and the lower and upper bound walks all call `less` directly. In compare, same-key and find, a node whose key differs from the probe's can take two indirect calls, and an equal key always takes two. The bound walks make one call per level. Because `less` is a plain function pointer of type `KeyLess`, the compiler cannot inline it. For the integer layouts this is all overhead, since the real work is a single integer compare.

The header with `KeyLess` now provides `key_less` and `key_order`. They check whether `less` is `&int_key_less` or `&uint_key_less` and, if so, compare `payload.i` or `payload.u` inline. Any other layout falls back to `less`. I route the hot paths through them. Compare, same-key and find use `key_order`, which gives a three-way answer in one step. The bound walks use `key_less`, since they only ever ask one direction. The other option is to make the trees templates over the comparator, but that would spread through every tree type and the store plumbing, while a pointer check keeps the signatures as they are. The sequence tiebreak in `avl_compare` stays unchanged after the key result.

Edge cases: signed keys must compare as signed and unsigned keys as unsigned, so negative values and values above INT64_MAX must keep their order. For bytes or other layouts, `key_order` still makes up to two calls, in the same order as before. Tests should cover find, lower bound and upper bound at extreme integer values and with duplicate keys ordered by seq. I probably also want to check that no other caller in the tree code still calls `less` directly where it should not.